Device-class layout helpers are scattered. Menu screens reach into MenuParts for the phone art scale and for "phones vs. tall phones" layout values. Dialogs use a separate art-scale helper that answers the same question. Because the same rule lives in two places, it can drift, and menu-parts code carries resolution logic that has nothing to do with building menu pieces.

I want one shared way to get the phone art scale and the two-value device-class layout numbers. The history record screen and the other screens and dialogs should all use it. What players see must stay the same on every device class.

Today the history record screen scales its main-menu background and its bottom alert panel with MenuParts::phoneArtScale(). That helper returns 1.6 when the resolution kind is between 6 and 8 inclusive, and 1.0 otherwise. The screen also places the panel, the back button and the gold button with MenuParts::classValue. That helper builds a QVResNumber holding the first value for classes 6 and 7 and the second for class 8, then reads the value for the running device. relayoutForBanner repeats the gold button's y computation, so the button does not jump when the banner appears. Both paths have to agree.

The need is a consolidation. Dialogs already scale art through a separate dialogArtScale from DialogArt.h, which is a second copy of the phone-art rule. The menu helpers also drag the resolution headers into MenuParts. I am taking classValue and phoneArtScale out of MenuParts. Every caller switches to a single phoneArtScale, probably reachable through the ArtSprites header, and to phonePair, probably alongside phoneValue in PhoneValue.h. I could instead keep the MenuParts versions and point the dialogs at them. But MenuParts is about composing frames and sprites, and the dialogs would then depend on menu code just for a number. The layout headers are the natural home.

In this file the edit is mechanical. The two setScale calls, the panel y of 180/216, the back button y of 75/90, and both gold-button y computations of 94/120 minus bannerHeight() now go through the shared helpers. Some statements reflow to fit the line width. I still need to confirm that the file includes the headers declaring phoneArtScale and phonePair, since it can no longer get them through MenuParts. Other callers need the same treatment: the store alert's banner drop and gold bar, the lucky spin backdrop, title and wheel, the alert and challenge tips panels, and the dialogs that used dialogArtScale.

The behaviour must not change. The risky part is phonePair matching classValue exactly: same value for classes 6 and 7, the tall value for class 8, and whatever QVResNumber yields for other classes. phoneArtScale must keep the inclusive 6–8 bounds. A test should check the scale is 1.6 at kinds 6, 7 and 8 and 1.0 just outside that range. It should also check phonePair(94, 120) gives 94 on classes 6 and 7 and 120 on class 8. It should confirm that the gold button's initial position and its banner relayout position agree.